Compile errors in user shaders should point at the author's own line. Today that holds only for sources with plain line-feed endings and a few simple layouts. Sources that end lines with a carriage return, or with a CR/LF pair in either order, must report the right line too. So must shaders with an #extension after or inside an #ifdef block, GLSL ES 1.00 shaders, texture2D/textureCube lookups with a bias, and an unnamed samplerCube parameter in a prototype. Our rewrites must also never cause warnings, such as a float-suffix warning in GLSL 1.10, that appear under the author's name.

The test that guards this feeds a handful of sources through Make and checks that the error text contains "0:4(". Every case is written so that the undeclared identifier sits on line 4, and every source uses line feeds. That hides two gaps. A case whose error falls on a different line cannot be expressed at all. And nothing checks sources with other line endings, although the compiler treats a lone CR, CRLF and LFCR each as one line break. If the rewrites count only '\n', a CR-only source would have its leading #version and #extension lines found wrongly, and the #line directive would put errors in the wrong place.

I'll give each case its own expected line and build the search string "0:" plus that number plus "(". The existing cases keep line 4. The new shaders need 7 and 6, because their undeclared identifier comes after a conditional block. The #ifdef GL_ES / precision / #endif / #extension case matters because the #extension comes after preprocessor lines that are not #version or #extension. Where the helpers and the #line go then depends on how the leading directives are recognised, and the reported line has to stay the author's. The case with #extension inside an #ifdef block under #version 120 probes the same thing from the other side.

Rather than copying each case four times, I'll loop over the four line ends and map every '\n' in the case text to the chosen end. The shader name passed to Make gets " CR" when the end starts with '\r' and " pair" when it has two characters, so the four variants stay distinct in failure messages. The ShaderVorper unit tests get a matching text-mapping helper, so the rewrites are pinned byte for byte as well as through Mesa.

The remaining cases cover the helper rewrites. GLSL ES 1.00 has no default float precision in fragment shaders. The helpers we insert must therefore name highp on what they declare, and must not quietly add a default precision. Otherwise a shader Mesa would refuse would start compiling. The case without a precision statement pins exactly that: it must still fail on the author's line 4 where vec2 is declared. Lookups with a bias need three-argument overloads of the helpers, and the case uses both texture2D and textureCube with a bias. The unnamed samplerCube parameter in a prototype checks that replaceCubemaps rewrites parameter types and not only uniforms. Otherwise the prototype and definition would disagree with the sampler2D the uniform becomes.

I'll also add a check that "suffix" never appears in the error text. The cube helper currently writes its pi constants with an f suffix, 3.141526f and 6.283052f, which GLSL 1.10 warns about. Mesa would report that warning alongside the author's errors, as though the author wrote it. The helper text has to drop those suffixes. Keeping the check in the same loop means every version and line ending is covered.

Other pieces move with this. ShaderVorper needs a way to read the version, number and ES flag, with 1.10 when there is no #version. It needs bias overloads, ES-specific helper text, and line-end-aware scanning. Its header comments should describe the new behaviour. The corpus of real shaders gains whole-shader counterparts of these cases, and its PNG temp file moves into its own mkdtemp folder so parallel test runs don't collide. The unit cases can be flagged as whole shaders so they are also compiled on Mesa after every rewrite.